Today the run writes a cluster-pair table but nothing that lists each ortholog pair on its own. Users want a per-pair table, written when they set pairAssignmentFile. It should give both genes, their clusters and posteriors, and say whether the pair's cell is a significant partner pair. That way they can follow individual orthologs without rebuilding this from the membership files.

The result writers here are driven by a table, kResultFiles. Each entry pairs a ParameterSetting path member with a writer that takes the AtomicOutputFile and the ResultSource. Human assignments, mouse assignments, the pair table, model selection and the report each have an entry. Nothing covers a per-pair listing, even though pairAssignmentRows and pairSignificance now exist alongside pairTableRows. I add writePairAssignments, which builds the rows from source.data and source.best. It passes pairSignificance of that same result, so the flag it writes matches the result's own q-values. The rows go out through writePairAssignmentFile.

I register it in kResultFiles under ParameterSetting::pairAssignmentFile, between the pair table and model selection. That keeps it with the other pair output instead of being a special case in the run code. The settings side already defines the key, and outputsInFolder fills it with pair_assignments.tsv when outputFolder is set. The table probably skips entries whose path is empty, but I still need to confirm that. A test should check that a run with the key writes one row per ortholog pair, in pair order. Genes in no cluster should show -1, and the significance flag should agree with the pair table's q-values.